The text areas read and write bytes only through the program's single-byte code page, so UTF-8 text such as "café – 🔑" comes out garbled and cannot be typed back correctly. Users should be able to view and edit text as either windows-1252 or UTF-8. Large decrypted texts, around a megabyte, make the text widget crawl, and showing them should stay quick without hiding any line breaks. Separately, the open and save dialogs show each filter's patterns twice, as in "All Files (*.*) (*)", and each pattern should appear only once.

Today BytesToDisplay walks the bytes, maps each one through ByteToCodePoint into a u32string and converts it with QString::fromUcs4. Every CR, LF or CR LF becomes '\n', and NUL becomes U+2400. An after_cr flag lets a caller appending a flushed chunk drop a leading LF that completes an earlier CR. DisplayToBytes goes the other way through toUcs4 and CodePointToByte, and emits '?' and sets *lossy when a character has no byte. Everything assumes one byte is one character, so a multi-byte encoding cannot fit.

My plan is to pass an encoding into both directions and let the shared DecodeCharacter and AppendCharacter from the text-encoding header handle anything outside printable ASCII, line breaks and NUL. I'll fill a QString of UTF-16 units directly, skipping the intermediate u32string. No byte produces more than one unit. Windows-1252 is one byte to one unit, and only a four-byte UTF-8 sequence produces a surrogate pair, so I can allocate bytes.size() - from units uninitialised and truncate at the end. ASCII is copied as-is in both directions as the fast path. On the way back I walk UTF-16 units and join a valid high/low surrogate pair before calling AppendCharacter. A lone surrogate is passed through unpaired, and what AppendCharacter does with it still needs a look.

The slowness comes from the widget: its cost grows with the number of paragraphs far more than with characters, and every line break is a paragraph. For texts at or above kGroupedFrom (1 << 19 bytes), I'll keep most breaks as U+2028 line separators. A '\n' goes only at the first break in each 4096-byte aligned stretch, so a paragraph starts where the previous break lies in a different stretch or where there is none. Short texts keep one paragraph per line, matching what the user types. Both kinds of break look the same on screen and already come back as CR LF, so the round trip is unchanged.

The tricky part is appending. I'll replace after_cr with a start offset: TextAreaText(bytes, from, encoding) shows bytes[from..] and skips an LF at from whose preceding byte is CR. For the tail to break paragraphs exactly where the whole text would, it has to know where the last break before from lies. BreakBefore scans back at most kParagraphBytes bytes and reports a CR LF by the position of its CR, the same position the forward scan records. If nothing is found that close, the last break is more than a stretch away and so in a different block, and treating it as none gives the same answer. The grouping decision depends on the total size, so a chunk is grouped only when the whole buffer is large. The caller that appends flushed text will need to pass the shown length as from instead of the CR flag. BytesToDisplay stays as an inline wrapper defaulting to windows-1252.

In ToNameFilters the descriptions often already end with "(patterns)", and Qt shows the description as given, so the list ends up doubled. I'll strip a trailing parenthesised group and the spaces around it with a static QRegularExpression before appending the real patterns. Qt still reads patterns from the last parenthesis of each entry.

The tests should cover these cases. Mixed breaks and NUL display correctly. A CR LF split at from shows one break, while a plain LF at from is kept. U+2028 and U+2029 type back as CR LF. UTF-8 bytes round-trip with no loss, and the same bytes read as windows-1252 show mojibake. An invalid UTF-8 byte becomes U+FFFD, and an unencodable character under windows-1252 gives '?' with lossy set. For a text over a megabyte, every line is still counted, '\n' stays rare, the round trip is exact, and the tail from an odd cut equals the end of the whole display. Filter strings should show each pattern once.